The tip database keeps its SQLite connection, path and row buffer in class-wide state that lives for the whole process. The first object to open it fixes the path, and later objects silently reuse that connection even if they are given another program folder. Tests have to call a reset hook before and after each case, or a connection outlives its temporary folder. I want each tip database object to own its own connection, open read-only, and close it when the object goes away. Queries should go through that object, and the reminder window's shortcuts should take it explicitly.

Today every member of CTipDatabase is static. The constructors call Open, which records m_strPath only if it is still empty and returns early if m_bOpen is already set. So the second object built with a different programDir still queries the first folder's file. OnRow is a static callback that pushes into the static m_strRows. The free functions GetTipOfDay and GetBabyOfWeek call the static QueryTip and QueryBaby, and their no-argument forms reach for TheApp(). A default constructor picks GetProgramDir() on its own. The destructor leaves the connection open on purpose, and ResetForTesting exists only so tests can pretend each case starts in a fresh process.

The root problem is that the connection's lifetime has nothing to do with any object. I could keep the statics and make ResetForTesting more thorough, but that keeps the hidden global and the test-only hook. Instead I make m_db, m_bOpen, m_strPath and m_strRows ordinary members. The constructor sets the path in its initializer and sets m_bOpen from IsRegularFile plus a read-only m_db.Open. I keep the read-only mode and the regular-file check, since a FIFO in the file's place would block. Destruction then closes the connection, presumably through SqliteDb's own destructor; I should confirm that it does close. I drop the default constructor and the TheApp-based shortcuts, so the program folder and the database object are always passed explicitly.

OnRow has to stay a plain function for sqlite3_exec, so it becomes a private static that casts its user pointer back to CTipDatabase and appends to that object's rows. Query passes this through m_db.Exec, and I need to check that Exec forwards a user pointer. The existing order in Query stays: rows are cleared before the failure box, because the box's nested event loop may run another query. With per-object buffers, that re-entrancy only touches the same object, which is what the clearing already guards against.

Edge cases carry over. A failed open is not retried, m_bOpen stays false, and every query returns "false", with QueryBaby showing its box unless reportFailure is false. Copying stays deleted, which matters now that each object owns a live handle. The application object, which creates the database at start-up, and the reminder window, which calls the shortcuts, both probably need updating. The application must keep the object alive for the whole run and hand it to GetTipOfDay and GetBabyOfWeek, and those callers still need a look.

The tests drop their SetUp and TearDown reset calls and hold the object themselves. The fixture keeps a unique_ptr declared after the temporary folder, so it is destroyed first and the connection closes before the folder is removed. The staged-content and content-database tests just call the query methods on their local object. A useful extra test builds two objects on different folders and checks that each reads its own rows. That is exactly what the old early return in Open got wrong.